A long-running PostgreSQL statement cannot be stopped today. Once sent, the layer blocks until the server answers, so a user who presses Cancel waits however long the query takes. The statement should be cancelled on the server, and the caller should get a failure it can tell apart from an ordinary error. Statements that answer quickly must not be cut off.

Today the calls block inside libpq. PQexecParams and PQgetResult wait for the server with no point where anything can be asked, so nothing can interrupt a statement that is running. I want a thread-wide scope holding a predicate, so call sites that already exist need no new parameter. In this internal header I declare helpers for waiting on a result: AwaitResult and NextResult. AwaitResult polls the socket in steps of the poll period and asks the predicate only once that much time has passed, and then sends PQcancel at most once. I also need FlushAll for non-blocking sends such as COPY, where the server may stop reading. Finally, WasCancelled lets callers recognise the outcome.

On the server a cancelled statement fails with SQLSTATE 57014, but a statement timeout gives the same code. So StatementError should use the cancelled category only if the connection is still alive and the scope says a cancel was asked for. The batch loop has to call NextResult instead of PQgetResult, and probably other callers of PQgetResult or PQexec need a look as well. Tests should pin down four things. A slow query under a scope whose predicate turns true fails as cancelled. A fast query is never cancelled. A statement timeout stays a statement error. With no scope, nothing is polled.